When sending UDP datagrams from several local ports, a "Unable to use UDP port no." message for one port stops that message from appearing for any other port. Each port should get its own warning, shown once until that port sends successfully again, the same way open failures already work.

Right now ConfigTool::send tracks open failures in openFailureShown_, a set keyed by local port, but send failures in a single bool, sendFailureShown_. The first SendFailed on any port sets the flag. After that, no other port can show its warning. The flag is cleared by an Ok result from any port, so a success on port A also re-arms the warning for port B. The message text names a specific port, so a global flag is the wrong shape. The header comment already says each message is shown once until the next successful open "of its kind".

I am making sendFailureShown_ a QSet<quint16> by port, to mirror openFailureShown_. Ok removes that port's entry, and the first SendFailed on a port inserts it and prompts. The header declaration changes with it.

Tests should pin down three cases. First, failures on two different ports produce two messages. Second, repeated failures on one port produce only one message. Third, a success on one port does not re-arm another port's suppressed warning.